A headless check run from the command line should be able to delete the marked messages with `--delete`. Its `--log` file must hold only that run's activity log; it should never end up as the user's stored log file setting when the run saves its settings.

Today the headless check redirects its log by assigning `settings.logFile` from the `--log` option. The model's log reads `settings_.logFile` through a lambda each time it writes. That was harmless while a run only checked mail. Deleting is different: it probably saves the general settings, since the stored `count` changes. Any save would write the temporary path into the user's settings. Restoring the old value afterwards is fragile, because the save happens in the middle of the run and there are early returns. So I keep the path in `MainModel` itself. `setLogFileOverride` stores it in `logFileOverride_`, and the log lambda prefers it when it is not empty. An empty path means no `--log` was given, and the run falls back to the setting as before.

The lambda is called only when the log writes, so declaring the member after `log_` is probably fine. I still need to check that nothing logs during construction. The headless code has to stop assigning `settings.logFile` and call the setter instead. A test should run `--delete --log FILE` and check several things: the marked message is gone from the server, FILE contains the delete entry, the stored count is updated, and the stored `logFile` is not FILE. A second `--delete` with nothing marked should still exit 0.